Several test files each build their own output folder under QBX_TEST_OUTPUT. Each one joins the base path with a subfolder name and calls create_directories itself, and some also carry a private whole-file reader. The copies can drift, and every new test that writes files has to repeat them. The tests should get their output folder from one shared place with one behaviour, and the script-libraries tests should drop their local copy.

In the script-libraries test the anonymous namespace holds a Folder() function. It joins QBX_TEST_OUTPUT with "/script-libraries", creates the directories and returns the path. Two tests use it: the stream/string-list test takes the folder directly, and the ini test appends "/settings.ini". The barcode, computation and export tests repeat the same two steps with their own subfolder names. The export test also has a ReadFile helper that does the same job as ReadWholeFile from platform/Files.h. The problem is duplication, not a bug: the same "make sure the folder exists and give me its path" logic is copied from file to file.

I will move this into a shared test header, OutputFolder.h, with test::OutputFolder(name). It creates the folder and returns its path, as the local helpers do now. Here I delete Folder() and call test::OutputFolder("script-libraries") in both places. The path stays the same, so the ini test's remove and re-create of settings.ini keeps working. The helper must keep creating the folder, because the computation fixture's constructor no longer calls create_directories and relies on the member initializer to do it. The export file can keep a thin Folder() wrapper and switch to ReadWholeFile. After the change, the existing tests should pass without changes to their assertions, writing to the same folders as before.